The CLAP and VST3 gate wrappers each carry their own copy of the bypass crossfade sequence: keep the dry input, run the effect, fade the output, each done separately for float and double. This duplication should go away, with one shared place that owns the ordering, so the two formats cannot drift apart.

Today GateClap::RenderSlice and GateVst3::RenderSlice each read bypassed_ once. They ask crossfade_.Fading whether a fade is due, and if so call KeepDry on the input before processing. They then call ProcessDouble or ProcessFloat on the instance and finish with Apply on the output. Every step branches on `wide`, so the same ordering is written out four times across the two wrappers. The ordering matters: the dry copy has to be taken before the effect runs, because the effect may render in place over its input. That rule lives only in the callers, and any new wrapper has to get it right again.

I'll give BypassCrossfade a Render overload for float and for double that takes the EffectInstance and does the keep, process, apply sequence. The header only needs a forward declaration of EffectInstance. The implementation file includes the instance header and uses one template, with a small overload that picks ProcessFloat or ProcessDouble. Two overloads rather than a public template keep the header light. Both wrappers shrink to a single call per width. Tests should pin down three things: in-place processing still fades against the true dry input, a fade that is still returning after unbypass keeps applying, and the non-fading path leaves the output untouched.